The table-driven test cases in this test file are laid out inconsistently. In the rounding test, several rows are packed onto one line and padded with extra spaces for alignment. In the divider-drag test, rows are padded with hand-aligned spacing that doesn't match the formatter's output. This makes the cases harder to scan and creates noisy diffs whenever someone adds or edits a row. The rows should be laid out in a consistent, formatter-stable way without changing any test values.

The rows array in RoundHalfEven packs three rows per line, aligned with extra spaces. The last row, "negative above half", already sits on its own line, so the block is inconsistent within itself. In DividerDrag.StopsAtBothEnds, two spaces follow the first row on each packed line. Nothing about the test behaviour is wrong. Every name, numerator, denominator and expected value stays the same, as do the loop and the draggedDividerLeft(128, row.x, 0, 122, 500, 0) call. The only issue is whitespace.

For the rounding table I put one row per line. Its rows are long enough that packing them fights the column limit, and one per line matches the trailing row. For the divider table I keep the two-per-line grouping, since its rows are short, and just collapse the double space to a single space. That is probably what the formatter settles on, so it stops reflowing the block. No test logic changes, so no new assertions are needed. The check is that both tests compile and pass exactly as before.